The browse/edit switch that locks and unlocks a window's controls can only paint locked inputs in the standard palette colour. It never clears combo boxes. Some ported register windows lock their inputs on their own grey, and leave their combo boxes with no choice shown. The switch needs to honour a per-window look so those windows behave as they did, and the shared locking rules must not change.

Today desabilita and abilita take only the form. A locked control's Base colour comes from the application palette through a role-based paint helper, so no window can ask for a specific colour such as 232,232,232. I plan to pull the actual painting into a helper, paintColour, that takes a QColor. The role-based paintBackground keeps working by calling it. Then the switch can accept an optional look: a colour for locked inputs and a flag that clears combo selections. I am not adding a second switching routine, because that would duplicate the rules about which controls are switched. Grids and tool-bar buttons keep their current treatment.

The test has to pin down several things. The DB edit, the date edit, the plain edit and the combo all turn disabled and take the given colour. The combo's current index becomes -1. The grid still takes the Window colour. After unlocking, expectRules(form, false) holds as before, and a choice the user makes while locked survives, so unlocking does not clear the combo again. Windows such as the court-code registers will probably pass their look through modeChanged, but that wiring still needs a look.